The render window can only save a song as a WAV file. Its save dialog offers WAV and "All files", and the render always writes WAV whatever name is typed. People who want a smaller, lossless or compressed copy have to convert the file afterwards with some other tool. The render should write FLAC or Ogg Vorbis when the chosen file name ends in .flac or .ogg, in either case, and the dialog should offer those formats. A name with an unknown extension should be refused before anything is written. The MP3 encoder offer should appear only after a WAV render, because that encoder reads WAV only.

Today askOutputFile sets a single "Audio files (*.wav *.WAV)" filter plus "All files", and the default suffix is wav. After a render that was not cancelled and did not fall back, runRender sets offerMp3 to true. The engine's renderSong always writes WAV. I want to pick the format from the output path's extension in one place, and renderSong should call audioFileFormatFor on the output before it prepares anything. An extension of no known format then throws Error, and nothing is written. The fall-back file stays WAV. Writing FLAC or Ogg goes through an encoder that commits atomically. This way the window and the CLI share one rule and cannot drift apart, which is better than having the dialog decide the format.

In the window, I pull the filter list out into a static renderFileFilters so a test can check it. When the user switches filters, I change the default suffix to wav, flac or ogg, so a bare typed name picks up the right extension. offerMp3 also has to check that the written file is WAV, since the MP3 encoder reads only WAV files. The edge cases are uppercase extensions, acid loops into FLAC or Ogg (the same frame range, encoded), and a cancelled dialog, which still returns nothing. The CLI's usage text changes too, and it should reject --mp3 when the output is not WAV.

The test checks that the filters contain exactly one entry each for *.flac, *.ogg and *.wav. It renders to song.flac and song.OGG and checks for no fall-back, no MP3 offer and a non-empty file. It then checks that song.mp4 throws Error, leaves no file behind, and leaves the window hidden.